Clearing a map currently cannot reuse its existing index storage the way a hash! block can, because the index-reset routine is documented and treated as hash!-only. Map tables should also be able to empty their index in place, keeping the backing block, and then re-fill it by ordinary insertion. This avoids reallocating, and the buckets should still shrink when far more exist than the expected key count needs.

Right now reset_index is described as emptying the index of a hash! table only. It keeps the backing block, and put_all re-indexes its cells from position 0. When a table has far more buckets than `expected` keys need, it gets smaller arrays. Map clearing is the case I want to cover, since map entries are added one at a time through put rather than by a bulk put_all pass. The emptying and optional shrinking do not depend on whether it is a hash! or a map, so I would rather widen the contract than write a second map-specific reset that repeats the bucket-sizing rule.

In this header only the comment needs to change, so it names both table kinds and both ways of re-filling. The implementation and the map clear path still need a look, especially anything that assumes hash! cell layout or the indexed-so-far counter, which stays hash!-specific. A test should clear a large map, check it is empty, then re-insert keys and confirm that lookups work.